When a page panel switches to another page, the control that had keyboard focus on the hidden page can keep it. Keys then act on a control the user cannot see. Switching pages should move the keyboard focus onto the newly shown page.

Right now PagePanel::setValue only toggles visibility, so the hidden page is left to Qt. Qt moves the focus off a widget that is hidden only when it finds another tab stop elsewhere. When it finds none, the hidden control keeps the keyboard, and a key press can quietly act on a page that is gone. In the main window that could be a list switching records. So setValue needs to place the focus itself. It should do so only when the page actually changes, because reselecting the current page must not pull the focus off whatever the user is working in.

I'll add a small helper, focusFirstTabStop, declared next to the other helpers in the header. It walks the window's focus chain in tab order and focuses the first widget that is a Tab stop, lies inside the area, is visible to the window and is enabled. If there is no such widget, it focuses the window itself so nothing hidden keeps the keys. I'll walk the real focus chain rather than the child list, so the order matches what Tab would do. The setValue doc comment should state the rule. A test should show each page, press keys, and check that nothing on the previously shown page reacts, including the Menu key's context menu.